The read/write run only works against the main form's table of settings widgets. That keeps it tied to the GUI, so it cannot serve a device session built on Qt Core alone, nor be tested without widgets. The run should work on settings as plain data, while the form keeps marking changed fields as before.

Today the form builds `m_run` from `m_exchange` and `m_settingsDescs`, so the run reaches into widget descriptors itself. Its differences give back widget pointers, which `UpdateChangedMarks` appends straight into its list of differing fields. A Core-only session that drives the same run has no such table. So I drop the descriptors from the run's constructor and make the form hand over the page on each call. `pageImage()` builds it with `fieldsImage(m_settingsDescs)`, and `writeChanged` takes it along with the progress callback. `deviceDifferences()` compares the run's image against that page.

Differences then name fields by key instead of pointing at widgets. The form maps each name back through a lookup on `objectName()`. A name that matches no widget is skipped rather than marked. Every other call into `m_run` needs the same look, since it probably expects the page now too. A test should pin down that changed marks still land on the right widgets after a read and an edit, and that a write sends exactly the differing keys. Reflowing the status-stream lambda is only formatting.